The daily schedule installer and the permissions summary live under the application model, in the global namespace. Other core code, such as the health checks that already hold the schedule arguments and the full disk access probe, cannot use them without depending on the app layer. I want both moved into the core health area and placed in the kx namespace like the rest of core. The app model's permissions code should keep working unchanged for users: it still reports schedule status, still probes scheduled access and still refreshes an installed schedule, with the same error text.

Right now the app model's permissions file includes the schedule installer from the app model directory. It calls the unqualified ScheduleInstaller for isInstalled, probeScheduledAccess with kProbeTimeoutSeconds, and refreshIfInstalled, and it catches ScheduleInstaller::InstallError. Its permissionStatus returns an unqualified PermissionsSummary. The installer already uses kx types everywhere: kx::Error, kx::Scheduler, kx::ProcessRunner, kx::FullDiskAccessProbe. It also already includes core/health headers such as schedule_arguments and probe_output. So it is really core code sitting in the wrong layer.

I'll move the header and source to core/health and wrap both in namespace kx. Inside the header that lets me drop the kx:: prefixes on Error, Scheduler, ProcessRunner and FullDiskAccessProbe. The permissions summary header moves the same way, and AppModel's declaration becomes kx::PermissionsSummary permissionStatus(). In this file I'll fix the include and qualify every use: the return type, the local summary, the three static calls and the catch clause. I'll qualify at each use rather than add a using-declaration, because then it stays clear at every call site that these are core types. The catch clause matters most. If it pointed at a stale or different type, the InstallError from refreshIfInstalled would escape instead of becoming the "daily schedule could not be updated" message.

The installer test moves with the source and takes a using-declaration for kx::ScheduleInstaller. Its seam setup is repeated boilerplate: a FakeScheduler, an executable seam, and a reset in TearDown. I'll lift that into a shared test-support helper held in an optional, so other tests can use it later. The tests should still cover the existing paths, refresh and probe behaviour through the fake scheduler. Any other callers and build files that reference the old path probably need updating too, and I'll check them.